The winds aloft fuzz target is too lenient. For a filled leg it only checks that the direction is 1..360 and the speed is not negative. A hostile bulletin could still give a forecast with infinite or NaN components, a speed no group could hold, or an absurd temperature, and the fuzzer would pass it. The target should also query the forecast directly and reject any wind or temperature that is not finite. It should hold each filled leg to the speed and temperature range the bulletin format allows.

Today the target decodes the bytes and places every station near a fixed spot. It then fills and computes the eastbound plan's legs for three departure times. The only failing condition is a filled leg with winddir outside 1..360 or windvel below 0. That misses a lot. A NaN speed fails the `< 0` comparison and slips through, and so does a speed far above anything a group can encode. The forecast itself is never asked for a value, so a non-finite u, v or temp that happens to escape the fill never shows up.

I'll probe forecast.At at a point inside the placed stations' spread, 40 N 99 W. I'll use altitudes 0, 6000 and 45000 ft, which are below, inside and above the usual levels, and times 0, 600 and 1439 minutes. The check aborts if has_wind comes with a non-finite u or v, or has_temp with a non-finite temp. For legs I'll skip unfilled ones early and add a ceiling of 199 kt, the fastest group. Interpolating wind components should probably never give a larger magnitude than that. A temperature, when it is not NOT_ENTERED, must lie in -99..299. The top is 99 C plus 2 C per thousand feet of lapse below a lowest level that may be as high as 99999 ft. I'll write that reasoning into the comments so the bound is not a magic number.

One thing to confirm is that the extrapolation below the lowest level really uses 2 C per thousand feet. Another is that the decoder's accepted level range is what bounds that term. If either differs, the 200 allowance is wrong. The header comment should state the stronger contract. I'll need cmath for std::isfinite.